When the log view follows a growing document, each refresh repaints the whole window, and it erases the background first. This causes flicker and wasted work while new lines stream in. A refresh should repaint only the rows where new lines appear, plus whatever a scroll uncovers. Lines already on screen never change, so they should not be redrawn.

Today the follow-end step only says whether to scroll to y and whether to repaint. Repaint is true when it scrolls, or when there are new lines and the first new line's top, LineTop(linesBefore), is above step.y + clientHeight. The view cannot tell which part changed, so it invalidates everything. I want the step to also report the band of new lines that the view shows at its final y, in document pixels. That band is the overlap of [LineTop(linesBefore), LineTop(lines)) with [y, y + clientHeight). It stays zero and empty when the overlap is empty, and repaint becomes scroll or a non-empty band.

Putting this in the pure step, and not having the view diff lines itself, keeps the logic testable. The view can then move its pixels on scroll and invalidate just those rows. The tests have to pin down several cases. A short text gets exactly the new line's rows. A jump to the new end gets the band below the old end. With more new lines than fit, the band is clipped to what is visible. A view scrolled up gets the band clipped at its bottom. A scroll with no new lines leaves the band empty.